The corbel shear rules (σ0 for the old grades, VEd against VRd,max) check the strut using only the vertical load A. They ignore the extra compression that a horizontal load H adds through its moment. With H up to 0.5 A this can pass a corbel that should fail. The strut check should account for H, and the printout should show the value that was actually compared.

Today Lever_Arm rejects classes 1 and 3 when H exceeds 0.5 A. Below that bound, class 1 compares tau0 from A alone against the grade limit, and class 3 calls Shear_Check(A) against vrd_max. The existing comment admits the rules never check the compression H adds at the face. I want the comparison to use A plus the strut share that H adds through its lever (aH + ak) over e. The lever arm zk should still come from the unraised value, as before, so the geometry does not shift.

The work records need a second value beside shear_value. I add shear_value_H, reset to -1 with the others. Where H is 0 or a method has no such check, it equals shear_value. The beam and column writers compare the two. When the raised value is larger they print it as σ0,H or VEd,H with "(mit H)" and judge it. The column whole-load path has to copy whole_load_value into both fields so that path does not show an H label. Tests should pin a case where A passes but A plus H's share fails, and check that H = 0 output is unchanged.